Today the sender always codes pages one-dimensionally (MH), even when the receiver advertises two-dimensional MR. This wastes line time, since MR pages are smaller. The sender should use MR whenever the receiver or Class 2 modem accepts it, in both Class 1 and Class 2. A -m option should keep MH only for receivers that handle MR badly.

Right now SendCall holds min_line_bytes, an octet count measured from the last octet of one EOL to the next. The speed choice sets it in Class 1 (from the rate and the DIS scan time) and in Class 2 (from BR and ST). That field can't say whether a page goes out MH or MR or what K is. With MR, the minimum line length also has to be counted in bits rather than whole octets. So I'm replacing it with a WireCoding value, from coding/wire_coder.h, that holds MR or MH, K and the minimum line bits. I'm also adding a one_dimensional_only field in SendCall that carries the -m option.

Class 1 takes MR when DIS bit 16 is set. choose_speed rebuilds the coding every time it picks a row, so a fallback or a fresh DIS never keeps a stale MR choice. Class 2 asks for DF 1 only when the modem lists it. After that it follows whatever +FDCS reports, because the modem has the final say. The page encoder probably still reads min_line_bytes, so it needs to move over to wire. Tests should cover these cases:
- K taken from mr_k_factor for fine and standard resolution.
- The DCS two-d bit being cleared again when a DIS lacks it or when -m is given.
- The AT+FDCC string in all three cases: DF asked for and offered, DF asked for but not offered, and -m.
- The minimum-bits arithmetic.